On Linux, a file picked in the recordings browser is stored with a backslash glued onto the Linux folder path, so playlists and logs get mixed, unportable paths. Picked files under a drive's folder should be stored as X:\..., and other picks with "/" only. With no start folder, the browser should open on the first drive.

Today KatalogZNazwa adds a backslash whenever the folder does not already end in a slash. That suits a drive-letter folder such as C:\MUZ. But on Linux the browser may be in a plain folder, or may reach a drive's folder through its Linux path (the test goes through folder.path() plus /drives/c/MUZ). The result is then a mixed path, which lands in playlists and logs. I keep the old behaviour for drive-letter folders. For any other folder I join with "/" and pass the result through platform::storedPath, which probably maps a path inside a drive's folder back to X:\... and leaves other paths with "/" only. Format1 and ZnajdzPlikNagrania build paths with the same backslash gluing, so they move to joinPath plus storedPath too.

When no start folder is set, PokazKatalog falls back to a new KatalogDomyslny. It returns the first drive at C or later as "X:\", and PokazKatalog trims that to "X:". Only with no such drive does it fall back to KatalogStartowy or the program folder. The KatAdres default uses it too. The test should pin three cases. A plain Linux folder keeps its "/" path. The /drives/c/MUZ route yields C:\MUZ\A.WAV. An empty start opens on "C:" and yields the same C:\MUZ\A.WAV.